Dragging a column caption in the waybill list's header misbehaves. Every press, even a plain click meant to sort, briefly pops up a floating copy of the caption. When a drag ends on a caption, the owner can still read the release as a click, so the list sorts as well as reordering. The floating copy is a separate window, so it can linger if the list is hidden mid-drag. Clicks should sort and drags should move columns, never both. The dragged image should stay inside the list and vanish with it.

Right now MoveHeader::mousePressEvent builds the ghost as soon as the left button goes down on a cell. It is a frameless top-level widget with SubWindow and WindowStaysOnTop flags. Its window opacity is 0.5 and a faded grab is painted into its palette. The cell is remembered in a dynamic property. Moves shift it by the change in global x since the last event. The release maps event->pos() into a drop position through cellAtPoint at y = 1, moves the cell and emits signal_columnMoveChange. The ghost is only cleared in the release handler, by deleteLater, and in the destructor.

That causes several problems. A plain click with no movement still creates and shows a window. The release reaches the caption QLabel before it bubbles up to the header. The owner has its own filter on each caption that turns a release into a sort click, so a finished drag can also sort. Because the ghost is its own window, hiding the list mid-drag, or losing the release, leaves it on screen. The faded pixmap also ignores the grab's device pixel ratio, so it is probably drawn at the wrong size on scaled screens.

My plan is to split the gesture into a press, a follow and a finish. On press I only record the cell in m_pressedCell and note the global press point. The ghost appears only once the pointer travels QApplication::startDragDistance() from there, so a short click stays a click. The ghost becomes a QLabel child of the header, transparent to mouse events. It shares the pixmap's device pixel ratio and is painted at 0.6 opacity. It sits on the pressed cell's geometry, shifts by the x offset from the press, and gets raised. As a child it cannot outlive or float apart from the list. An hideEvent that ends the gesture covers the hidden-mid-drag case. The destructor can default, since the parent owns the label.

For the release I use the filter the header already has on its cells, which so far only watches Resize. When a left-button release arrives on the pressed cell and finishGesture reports a real drag, I return true. That swallows the release before the owner's filter treats it as a caption click. A release with no ghost is passed on, so clicks still sort. This works only if the header's filter runs before the owner's. Qt calls later-installed filters first, so the owner must install its filter before addCell, as the test helper does. The dialog's order still needs a look. mouseReleaseEvent calls finishGesture too, for presses that land on the header between cells.

finishGesture holds the cell in a QPointer in case it is destroyed mid-drag. It resets the state first, then maps the global release point into header coordinates, probing at mid-height instead of y = 1 so a margin cannot miss the cell. A drop on a gap, past the last cell, or outside the header's width leaves the order alone, so header and tree still agree. mouseMoveEvent follows the pointer only while the left button is held. A fresh press clears any stale gesture first. The QVariant include and kWidgetPoint go away, and QApplication and QLabel get included. The header file needs m_pressedCell, m_pressGlobal, the QLabel ghost, the new helpers, hideEvent and dragPicture, an accessor for tests.

Tests should drive the pointer through the window, not straight at the header, so the cell filters see the events. They should pin down several cases. A short click on a caption sorts and moves nothing. A drag moves the column and does not sort. A move under the drag distance stays a click. A drop on a gap changes nothing. Hiding the list mid-drag leaves dragPicture() null. The dragged order should also survive reopening, as before.